Saving the data file silently overwrites whatever another program wrote to it after we read it, so someone else's edits are lost without warning. There is a second problem: if the data file's name points at something that is not a regular file, such as a FIFO or a link to one, the checks made at start-up can hang waiting for a writer. I want a save that notices an outside change and, when the user saves, lets them choose. They can take the other version, save over it after it is copied to backup/, or do nothing yet. Automatic saves should never overwrite such a change. Non-regular files must be reported, never waited on or replaced.

Right now `ulozdata` does its own bookkeeping (the task count) and then writes the data file whatever is on disk. It never compares the file against the one it read last. If another program saved the file in between, our atomic write replaces that version and nothing tells the user. The start-up helpers have their own trap. `endsWithoutLineEnd` opens the path with `QFile` and `readError` calls `::open` with `O_RDONLY`. On a FIFO, or a symlink to one, either call can block until a writer appears, so the program stalls before the window is usable.

For the reads, I'll switch both helpers to the regular-file open from `platform/file_check.h`. That open hands back the `stat` it made, or an error of kind `FileError::NotRegular`. `endsWithoutLineEnd` then reads the last byte with `pread` at `st_size - 1` on that descriptor. It only does so when the size is above zero, and it closes the descriptor itself. `readError` reports the reason the open gives instead of mapping `errno`. `fileErrorText` needs a case for `NotRegular` so the user sees a proper reason rather than the generic text.

For saving, the document already tracks what it last read or wrote. I'll ask it, through `fileOnDisk`, how the file on disk stands compared with that. `Same` and `Missing` save as before, since a missing file holds nothing of anyone else's. `NotRegular` and `Unreadable` refuse the save, because whatever now sits at that name must not be replaced. A user save shows that refusal in an error box. A background save uses `tellOnce`, so a timer-driven save doesn't pile up dialogs. The atomic writer also gets its own refusal of non-regular targets, so the guarantee holds even if this check races.

`Changed` is the interesting case, and I'll put it in a separate function. For a background save I won't ask anything. I'll drop our modified flag, reread with `otevridata`, and not save. The program's own bookkeeping then runs again on the fresh reading, which is better than silently discarding someone's edits for a count fix. For a user save I ask a yes/no/cancel question that spells out the three outcomes. Yes rereads the file, and an editor still open saves its own changes into the fresh reading on its next click. No saves over the other version. Cancel, or an Ok answer if one ever comes back, leaves everything alone. I considered keeping only the newer version or merging the two. Neither is something I can do reliably for an INI of unknown edits, so the user decides.

Before saving over, the other version is copied whole into backup/. The name comes from `Clock::now()` as `data-yyyyMMdd-HHmmss.ini`, with `-2`, `-3` and so on added while a file of that name exists, so two saves in one second don't clash. I work the name out before asking, because the question quotes the path. The copy reads with the regular-file reader, creates the folders and writes atomically. If it fails, I show why and don't save, because losing that version is exactly what this is meant to avoid. In the atomic writer, the written file's identity should probably be taken after the rename through the locked handle, so that a file put in its place afterwards can't pass as ours.

Tests should pin down several things. A FIFO, and a symlink to one, at the data path is reported once at start-up with the not-regular reason and not waited on, and it is still a FIFO or a link afterwards. An outside change followed by a user save gives each of the three outcomes, including the backup copy's content and its unique name. A background save after an outside change rereads the file and writes nothing. A non-regular file at save time is left untouched.